The CLI can't show an instrument's error reply. When a device answers with one of its error words, such as "Err 3", the printed reading just shows the usual value label. The user never sees what the instrument reported. Such a reply can't be fed to the CLI either when it starts with "--" (a reply like "----"), because it is rejected as an unknown option. Both need fixing so error and overflow replies can be tried from the command line.

Today readOptions treats every word that starts with "--" and is not a known option as an error and prints "unknown option". A raw reply such as "----" therefore can't be passed as an argument. I'll follow the usual convention: a bare "--" ends option parsing, and every later word goes into o.rest unchanged, including "--each" or anything else dashed. The check for "--" has to come before the generic "--" prefix rejection. A word after the separator must skip option matching entirely, so a later "--decimal" is an argument and not an option that wants a value.

printReading builds its label from a.NomValeurUniteCourante(e.ValeurCourante). ChannelState now keeps the error line of the last reply and gives the channel's label through libelleValeur. That label is the symbol, then "=", then the decoded error text when the instrument reported an error, and otherwise the old NomValeurUniteCourante. Calling it here keeps the CLI's label the same as the display's, so I don't need to rebuild the rule locally.

Tests should cover these cases:
- "--" followed by "----" lands in rest.
- "--" followed by "--each" does not set each.
- An error reply prints the symbol with the error text.
- A normal reply prints the same label as before.